Exports break on clockings that hold unusual bytes. A card, date or time may now contain any byte, NUL included. Where a value is not valid UTF-8, the JSON export fails outright. A timestamp that is present but malformed can make the daily summary throw, or count the clocking under a day that is not one. A card that begins with =, +, -, @, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. I want every export to finish and to show each stored byte as a character. Rows without a real timestamp should be left out of the daily counts, and CSV cells should always open as text.

Today `FormatExport` writes CSV cells through `CsvField` and copies the stored strings straight into `nlohmann::ordered_json`. That library expects UTF-8, and its `dump` probably throws when it meets an invalid sequence. That was fine while every value was clean text. Now the store keeps the terminal's bytes converted to UTF-8, and other software can write rows as well. So a stray 0x80 or a lone lead byte can reach the JSON export and abort the whole run. `DailyRows` has a similar weakness. It only checks that the timestamp is at least 16 characters long. It then takes the first ten characters as the date and passes characters 11–12 and 14–15 to `std::stoi` in `MinuteOfDay`, so anything malformed either throws or lands in a bogus day.

For JSON I will walk each value and keep every valid UTF-8 sequence as it is. Any byte that does not start a valid sequence goes through `Latin1ToUtf8`, the same rule the collector applies to the terminal's own bytes. Each byte then comes out as the character of its value, and the export cannot fail. I considered dropping bad bytes or using U+FFFD instead, but both lose information. Reading them as Latin-1 is consistent with how the rest of the data came in. The validity check has to be strict, or `dump` could still reject the result. That means no 0xC0/0xC1 overlong leads, no second byte below 0xA0 after 0xE0 or below 0x90 after 0xF0, and no surrogates, so the second byte after 0xED stops at 0x9F. Nothing may go above U+10FFFF, so the second byte after 0xF4 stops at 0x8F, and no lead above 0xF4 is allowed. A truncated sequence at the end of the value is also invalid. NUL is below 0x80, so it passes through as itself and the JSON writer escapes it.

For CSV I will add a small wrapper around `CsvField`. If a cell begins with =, +, -, @, a tab or a carriage return, it gets a leading apostrophe, the usual spreadsheet mark of a text cell. The result is then quoted as RFC 4180 wants. I will apply it to every text column in `FormatExport` and to the card column in `DailyCsv`. Timestamps and dates normally start with a digit, so they are unchanged in practice, but routing them through the same function means I cannot miss a field. The numeric columns stay as `std::to_string` output.

For the daily rows I will parse the timestamp with `store::ParseCivilText` and skip the row when that returns nothing. The date is then formatted from the parsed value with `store::CivilText`, not sliced from the raw string. The minute of the day is the parsed seconds minus `CivilSeconds` at that day's midnight, divided by 60, which drops the seconds as before. This removes `MinuteOfDay` and its `stoi` calls. `first` and `last` come from elsewhere in `DailyRows`, and I should check that they also depend on parsed values.

The change needs `LocalTime.h` for the civil-time helpers and `common/Conversions.h` for `Latin1ToUtf8`.

Tests should pin down several things. An export of a card holding all 256 Latin-1 bytes, stored as UTF-8, must dump without throwing and give back the same characters. Raw invalid bytes must come out as U+0080–U+00FF. Truncated, overlong and surrogate sequences must fall back byte by byte. A card such as "=1+1" or "-5" must get exactly one apostrophe and correct quoting. A row whose timestamp is empty or malformed must be absent from the daily rows, while valid rows still report the right day and minute span.